The section filter type in the DVB server is named `SectionFilterSpec`, and everything that handles it uses the word "spec": the filter bank's parameters and stored member, the request handler's local variable, and the test and benchmark helpers. This is a rename only. The type and every parameter, member, local and helper that refers to it should use the word "setting" instead, and so should the header comment on adding a filter. Behaviour must stay exactly as it is: the same matching, the same validation, the same bookkeeping per PID. The naming should read the same way everywhere a filter is built, stored or matched.

Today `CSectionFilterBank` takes a `SectionFilterSpec` in `Add` and in the static `Matches`, and it keeps that value in its private `Filter` struct as a member named `spec`. `Matches` walks the filter bytes up to `length`, also bounded by `kMaxLength`, and skips indices 1 and 2 because they hold section_length. A byte with a zero mask is ignored. If the section is too short for a masked byte, or a masked byte differs, the section does not match. `Add` rejects a length above `kMaxLength` or a PID above 0x1FFF, and rejects a handle already in use. It then bumps the per-PID filter count. `Remove` and `RemoveClient` look up the PID through the stored value and decrement that count, erasing the entry once it reaches zero or below. `Deliver` calls `Matches` on each filter registered for the PID.

The task is a change of vocabulary, so I rename the struct to `SectionFilterSetting`, the parameters and the `Filter` member to `setting`, and the word "spec" in the `Add` comment. I considered keeping a `using SectionFilterSpec = ...` alias so other code could move over slowly. I am not adding one: the old name would hang around, and the request handler, the mux builder test, the filter bank tests and the benchmark can all be updated in the same change. Those call sites rename their locals and helpers too (`Spec` becomes `Setting`, and the lambda `spec` becomes `setting`). Any other user of the type probably needs a search so nothing still refers to the old name. The fields stay the same: pid, filter, mask, length and type.

The edge cases here are textual. The validation in `Add`, the skip of indices 1 and 2 in `Matches`, and the comparison `--filters <= 0` must come through with only identifiers changed. Some longer signatures now wrap over two lines, which changes nothing in meaning.

No new test is needed. The existing filter bank tests already cover the section-length skip, duplicate and oversize rejection, removal by client, real capture extraction and live-clock stamping. If they compile and pass with the renamed helpers, that shows behaviour is unchanged.